The trainer keeps its task as a bare Boolean function, and how a clicked grid cell becomes a change of that function lives apart from it, in a helper that builds a whole function from a cell predicate. I want the task to hold the Karnaugh map itself: one object that owns the function and knows how to flip a cell by column and row. Then the window, the engine and the tests all go through one place for cell edits and cannot disagree about which minterm a cell is. The window's behaviour stays the same.

Today the trainer's task exposes `function` directly, and the window tests read `Trainer->task().function` to check a new task's variable count, the function handed over from the calculator, the effect of clicking cells, and the 128 ones of the eight-variable parity. The engine side has `FunctionFromCells`, which takes a variable count and a predicate over column and row. So there are two separate ideas of "the map": the function stored in the task, and the cell layout used to rebuild a function. A toggle in the window probably has to work out the minterm itself and poke the function's `ones`.

I am putting a map object in the task instead, reached as `task().map`. It is built from a `BooleanFunction`, flips one cell with `toggle(column, row)`, and hands back its current function through `function()`. I prefer this to keeping the field and adding a free toggle helper next to `FunctionFromCells`. The cell-to-minterm rule and the stored function then live together, and nobody can update one without the other. The names stay where they are on the task, since the calculator test still compares `task().names`.

The window tests only need to read through the map. Everything they assert stays the same: the variable count and non-constancy after "New task", the minterms 0, 1, 2, 3, 7 from the calculator, bit 0 set after a click on cell (1, 1) and cleared after a second click, a header click that leaves the function alone, and 128 ones for parity. In the engine's `mapCells` test, the predicate-built function becomes an empty four-variable map with cell (3, 4) toggled. It must still give minterm 13, which matches `MintermAtCell(4, 3, 4) == 0b1101`.

A few edge cases need care. Header cells must not reach `toggle`, or the map has to reject them. Two toggles of the same cell must get back exactly the original function, and the tests pin that with `QCOMPARE` against `kTask`. The verdict label still has to clear after an edit, so the window needs to notice changes made through the map. Every other user of the old `function` field, probably the solver calls behind the solutions button and the answer checking, still needs a look and has to move to `map.function()`.